Several test sources open the whole `platform` namespace with a file-wide using-directive. This makes it unclear where names come from and lets them clash with test-local names or with other files built alongside. Every platform type in these tests should be named explicitly, and the tests should behave exactly as before.

This paint test opens `platform` for the entire file just to reach `WebView`, `Rect` and `Label`. The same pattern appears in sibling tests. There, names such as `Recorder` or `HomeFixture` inside anonymous namespaces sit next to everything `platform` exports. Once the directive is in scope, any `platform` name can silently bind, or become ambiguous against a test-local name. That risk probably grows if sources are ever compiled together. Dropping the directives and renaming the generic fixture classes in the other files fixes this at the source. Adding more directives or aliases would keep the leak.

Here I drop the directive and spell out `platform::WebView`, `platform::Rect` and `platform::Label` at their three uses. I keep the narrow using-declaration for `render::testing::RenderScope`, because it pulls in one name and not a whole namespace. Nothing else in the file depends on the directive as far as I can tell, but the compiler will flag anything I miss. The test's assertions do not change: distinct colours above 10 and the heading text "处理中". The only check needed is that the test still builds and passes.